Extracting a large plain-text document costs about twice its size in memory. The caller already holds the file's bytes, for example the opened document's own buffer or a member just pulled out of a zip. Extraction then builds a second, full-size string for the text and copies every byte into it. For big logs or text dumps that doubles peak memory for no gain. Plain text should be extracted without that extra full copy. The output must stay the same: same Latin-1 conversion, same control-character cleaning, same respect for the text budget.

Right now PlainText::Extract takes a string_view. It gets a Latin1Writer from the DocumentText, reserves data.size(), and then either decodes UTF-16 after a byte-order mark, converts UTF-8 (with a BOM, or when non-ASCII bytes validate as UTF-8), or passes the bytes through as Latin-1 with controls cleaned. Every path appends into a fresh string. The key point is that for 8-bit input the Latin-1 result is never longer than the input, because each character consumes at least one byte and emits exactly one. So if Extract owns the bytes, it can convert them in place and hand that same string to out.Add. I'll move the per-character mapping out of CodePoint into a static Latin1Of, and add static CleanControls and an in-place Utf8ToLatin1 that uses memmove for the printable ASCII runs, since source and destination overlap. Then I truncate the result to out.room(), which DocumentText needs to expose. UTF-16 could work this way too, because it decodes from two bytes to one and a forward in-place pass would be valid, but that path keeps the writer, reserving about half the size.

Because Extract now takes a std::string, ExtractText has to copy into it. To actually save memory I need an owned-data entry point that Open and MemberText call, moving doc->bytes_ and the zip member out. I need to check that bytes_ isn't used after the move for Text format. Tests should cover the BOM-stripped UTF-8, a multibyte sequence shrinking, C1 and control cleaning, truncation at the limit, and an output identical to the old writer path.